The documentation screenshot generator produces a keyShape.png image by cropping a region anchored on the "frameKeyShape" widget. That picture shows only the key-shape control, not what the setting actually does to the keys. Readers of the docs cannot see the difference between the two key shapes. The image should instead show one key drawn square and the same key drawn as a circle after the key-shape switch, side by side on the window's background. It should keep the same 180×70 size so the documentation layout stays unchanged.

Today every screenshot comes from the crops table. Each entry names an output file, a size and a list of anchor widget names, and main saves a crop of the window grab around those anchors. The keyShape.png entry is anchored on "frameKeyShape", so it captures the control itself. A single crop can only ever capture one state of the window, and the image I want needs two states of the same key. So this picture cannot stay a table entry. I drop it from crops and build it separately.

I grab the rectangle of the "bg1" anchor, probably key A's background, with a few pixels of margin on each side. Then I look up the QSlider named "sliderKeyShape", set it to its maximum and call processEvents so the repaint happens before I grab the same rectangle again. Afterwards I put the slider back to its minimum so the window is left as I found it. That assumes minimum was the starting value, and it probably should be checked. If the slider is not found, the two grabs come out the same rather than failing. I compose the two pieces onto a pixmap of the requested size, filled with the colour sampled at (1,1) of the square grab so the margin blends in. The square is centred at a quarter of the width and the circle at three quarters. I reuse the existing save helper and fold its result into ok, which means a failed write still gives a non-zero exit. I also need to include QSlider.

This call has to run after the crops loop, because that loop sets and clears button down states, and I don't want those mixing with the slider change. A check should confirm that keyShape.png is written at 180×70, that its left and right halves differ, and that the slider ends back at its minimum.